The window's tests can't set show time precisely. Every timer reading comes from the real clock, so tests sleep, poll for up to seconds, and compare against loose slack windows. I want tests to be able to drive both of the window's timers to exact millisecond readings. That would make the show-time, frame-rate and end-of-show checks exact and fast instead of timing-dependent.

Right now Window reads its clocks directly with elapsed(). The Space handler reads m_timer.elapsed() to compute now. paintGL reads it once per frame to get the show time and to check ShowTime::isOver. The frame-rate report compares m_fpsTimer.elapsed() against fpsReportMs. Because all of this is wall-clock time, the tests work around it. They hold time with Space's pause state, bound the result between readings taken before and after the frame, or loop with qSleep until a report appears.

I'll route every timer reading in the window through one protected virtual, readTimer, declared in the header. By default it returns timer.elapsed(), so the show behaves as before. A test subclass overrides it to return a clock it advances by hand. I chose this over a QElapsedTimer wrapper type because the header keeps the members as QElapsedTimer. Not replacing them leaves restart() and the rest of the code alone.

The point is that no path may still call elapsed() directly. Otherwise a test clock would be partly bypassed. I'll also check the rest of the window for other reads, such as the fps report's seconds. Tests should pin down three things: an exact show time at a given reading, the frame-rate report firing at 1000 ms but not at 999, and the show ending on the first frame past its end.